The declaration comment for vxWriteNumber is vague. It says "at most SignificantDigits digits" and "scientific form when shorter", but it does not mention rounding, the missing leading zero, or when scientific form is used. Callers need documentation that matches the real output.

The current comment says the output has at most SignificantDigits (1..9) digits and uses scientific form when allowed and shorter. Both phrases mislead. The value is rounded to that many significant digits, not cut off. A fraction has no zero before the point: the body inserts '.' at the front when exponent is 0, giving ".5". As I read the rest of the body, scientific form ("1.234E-3") is chosen for values below 0.01 or when more than two zeros would follow the kept digits, not by comparing lengths. I still need to check those two thresholds against the code before I state them. The note on INF, -INF and NaN is correct and stays.

Inside the function, the comment on the long double scaling only points at "the original arithmetic" and "the documented examples", which explains nothing. I want it to name the real cause. In double, the error from each x*10 or x*0.1 can push a value lying just above or below half of the last digit to the wrong side. The example is 3.145, stored as 3.14500000000000001776..., which comes out as 3.14 with three digits. That gives a reason not to switch the scaling to double.

I also append 'E' and std::to_string(e) to result separately rather than building a temporary string first. The output text stays the same. Tests should cover 3.145 at three digits giving 3.15, a value of 0.5 giving ".5", the scientific cutoff on both sides of 0.01, and INF, -INF and NaN.